CopyTexel carries a hand-written split for 3- and 4-byte texel copies that every call passes through. Copying a clamped scene pixel should be simple to read and maintain, with the same bytes copied for every texel size as today.

CopyTexel clamps x and y to the edges of the scene, fetches the pixel with ScenePixel, and then splits on n. When n is 3 or 4 it calls memcpy with a literal size, and in every other case it passes n. The comment says this is meant to keep copies of a known size inline. All three branches copy the same n bytes, though, so the split only guides the optimizer and does not change what gets copied. Whether it actually pays off is for the optimizer to decide, and the branch costs clarity on a path that every band uses to fill the strips of every block.

I am going to collapse it into one memcpy of static_cast<size_t>(n) bytes from ScenePixel(*scene, x, y). The clamping and the early part of the function stay as they are. Any caller that really needs a fixed-size fast path should probably get it from its own code, not from a size split inside this helper. A test should cover n of 3, 4 and some other value, with coordinates inside the scene and outside it on every edge, and check that the bytes match the clamped source pixel exactly.